Sound playback, opening files or links, and message boxes are not part of the host the program runs against. Any code that uses them talks to the desktop directly, so a test cannot run it without real sounds, opened browsers or modal dialogs that block. These three services should come through the host like the clock and event loop, so tests can swap them out and check what was asked for.

Today platform::Host holds only an event loop, clock, random source and program end. systemHost() builds it from the real Qt implementations, and the test helper TestHost builds it from test doubles. Playing a sound, opening a target, and showing a message box have no seam in the host, so any code that uses them reaches the desktop itself. I am extending Host with three more reference members, SoundPlayer, Shell and MessageBoxes, declared in a services header. systemHost() gets static real instances for them. I could add default arguments or make the members optional, but Host is aggregate-initialised with references. Making every construction site pass all seven keeps it explicit. Each place that builds a Host has to be updated, and I should check for any besides these two.

For tests, each double records and does nothing visible. The sound player appends the path and reports success. The shell keeps the ShellOpen and Navigate routes apart, recording the target and the window passed, which may be null. The message-box double records prompt, style and title and returns vbOK at once, so code under test never blocks. Tests should pin down which route was taken, the exact prompt, style and title, and the order of sounds played.